Several window tests each carry their own private copy of the same user actions: reading a file in the import wizard, choosing a separator, picking a menu item, clicking a list check box, printing to PDF. They drift apart and are hard to reuse. The wanted outcome is one shared, consistent set of these actions that every test uses.

Today TestImport::readFile drives the import wizard step by step. It answers the open-file prompt, clicks PushButton3, ticks RadioButton1_0 or RadioButton1_1 depending on tabs, sets CheckBox1 from headings, clicks PushButton2, and then waits with QTRY_COMPARE until PagePanel1 shows index 1. Other test files each define their own helpers. The exchange tests have chooseSeparator and an inline menu-choosing lambda, the prefs tests have clickBox, and the printing tests set the printer choice inline. Because every file hand-rolls these steps, a change to the UI has to be fixed in several places.

I am moving these steps into a shared WindowSteps header, and each test file includes it. readFile keeps its signature and now forwards to WindowSteps::readImportFile, passing *m_prompts, the dialog, path, tabs and headings, so its callers stay as they are. There is one catch. QVERIFY and QTRY_COMPARE return early from the function they sit in, so inside a shared helper a failure only stops that helper, not the test that called it. The existing tests should run and pass the same as before, which shows the behaviour is kept.